Today the check command takes a single manifest. It only reports reader validation problems, as loose "reader: field: reason" lines. A misspelt key is silently ignored when reading. We want several manifests checked in one run, with findings in a standard FILE:LINE:COLUMN: SEVERITY form and unknown keys flagged as warnings. We also want an option to make warnings fail, so CI can catch typos.

Right now the header declares check_manifest, which takes one path and Streams. The exit status is 1 when some reader fails validation and 2 for unusable arguments or an unreadable manifest. Findings have no position or severity, and there is nothing that lets a typo in a key fail the run. I want check to accept many paths and carry a format and a strictness switch. Those belong together in a CheckOptions struct rather than as more loose parameters. The struct uses the Format type from report.hpp, so the header includes report.hpp and vector.

The exit codes keep their values. I'm redefining problems_found to mean an error, or a warning under strict. I'm also documenting that across several manifests the highest outcome wins, so one unreadable file yields 2 even if others only have warnings. The command table needs per-command options and a repeating last operand. A schema-printing command also gets declared here. Tests should pin down three things: without --strict, warnings alone exit 0; with --strict they exit 1; and a mix of files reports the maximum status.